When a sync copies a file over one that already exists on the player or card, the copy is renamed over the old file without first making sure its bytes have reached the device. If the power goes or the device is unplugged just after that rename, the target can be left torn, and the user has lost both the old track and the new one. An overwritten file should always end up either as the old version or as the complete new one. Files that replace nothing should not be slowed down by this.

Right now CopyFileWithProgress writes the data into a temporary file in the destination folder, sets its mode with fchmod and its access and modification times with futimens, then closes it and calls RenameOver on the target name. Nothing forces the data out before the rename. On removable media the rename can reach the device before the file's blocks do. A crash or unplug in that window can leave the target name pointing at a file that was never fully written, and the old file is already gone. That is the torn file the user sees.

What I want is an fdatasync on the open temporary file before closing and renaming it, but only when something already stands at the target name. fdatasync and not fsync, because the data is what must be durable before the rename, while the name change itself needs no extra ordering here. The condition is there because syncing every file would stall a large first sync badly on slow flash. A brand-new file replaces nothing, so if it is lost the state is the same as before the sync, and the sync's final flush writes it out with everything else. That final flush probably lives in the sync execution code and needs a look to confirm it exists. To check for an existing target I'll add a small helper, TargetExists, that calls fstatat on the folder descriptor with AT_SYMLINK_NOFOLLOW. If fdatasync fails, the copy fails as a Target failure with errno, the same way a failed close or rename is reported. Checking and then renaming is racy in principle, but the destination is locked for the run, so I accept that.

Along the way I want the modification-time check to stop using its own tolerance. IsCloseInTime and kTimeToleranceSeconds keep a private two-second FAT tolerance. I'll replace them with IsSameModificationTime from platform/FileFacts.h, so the planner and the copier use one definition of "same time". HoldsModificationTime then converts both timespecs into whatever that function takes. I still need to check that its tolerance really covers FAT's two seconds. The cstdlib include goes away with std::abs.

For tests, I want an overwrite of an existing target to still leave the new contents and the right time. A copy to a new name should still succeed. The existing SyncExecution progress expectations should not change because of this. Testing durability itself is impractical, but I can at least test that the overwrite path and the new-file path both produce correct results.